The test helpers that hold the first file's dispatch at a gate and run checks while the worker waits belong only to the run-in-window tests. Upcoming tests, such as those for verify-after-erasing and free-space wiping, need the same ability to pause a run mid-way. The helpers should be usable from every window test without being copied.

Right now RunInWindow has HoldFirstFile, DuringRun, the TGate member and the ranDuringRun flag. HoldFirstFile sets duringDispatch so that the first call reports 42 % and then arrives at the gate. DuringRun queues a zero-delay QTimer callback on the main thread. That callback waits for the worker to arrive, processes pending events, sets ranDuringRun, runs the check, and releases the gate through a destructor so the worker goes on even when an assertion fails. Nothing in this depends on RunInWindow. It only uses duringDispatch and calls, and both already live in WindowTest.

So I move all four members up into WindowTest, next to duringDispatch, rather than making a second fixture or a shared header of free functions. The shared fixture also needs the QTimer and QCoreApplication includes. RunInWindow keeps only SelectedRowNumbers. Its existing tests should pass unchanged, since the names and behaviour stay the same. I need to check that no RunInWindow test shadows these names. New tests in other fixtures can then hold a run and check, for example, that the verify option reached the dispatch call.